Settings writes (look choices from the View menu, the closed board's paused state) go through a single hidden process-wide writer that always targets the player's settings file. That makes it hard to see who owns the writes, and hard to point them elsewhere in tests. Each window should instead be given the writer it uses, and that writer should outlive the window.

Today ViewMenu::change calls the free function WriteSettingsLater, and TForm1::closeEvent does too. It queues the write on a lazily made, single-thread QThreadPool parented to the application. Each job opens QSettings at PlayerSettingsPath() itself. The path is fixed and the pool is a hidden static, so tests can only get at it through WaitForSettingsWrites. I want an object that owns the queue, and TForm1 now holds one, settingsWriter_, built from PlayerSettingsPath(). The free functions and their QThreadPool/QCoreApplication includes leave LookSettings.

ViewMenu takes a SettingsWriter& and calls its Later instead of WriteSettingsLater, and closeEvent does the same. A reference is fine because the writer outlives the menu, as the header comment now says. The order guarantee has to survive: an older look choice must never overwrite a newer one, so the writer still runs jobs one after another. Writes still pending when the window goes away also need a look. Probably the writer waits for them when it is destroyed. Tests should check that the chosen look lands in the writer's file, and that the last of several quick changes wins.